Comparing one spot's index read with every sample's index by edit distance goes through a static call that takes the whole list of per-sample patterns and the text each time. Nothing about the set of patterns is kept between calls, so every comparison starts from the bare list even though the sample indexes never change after the sample sheet is read. I want a set of patterns that is built once from the sample indexes and then compared with many spot texts. It must give exactly the answers each pattern gives alone, and it must also answer for a single sample by position.

Today LevenshteinPattern::within_each is static. It takes a span of patterns, one text and a max, and writes a 1 or 0 per pattern into out. Per its comment, it advances the columns of eight short patterns, or else of four, side by side. The sample finder keeps index1_patterns and index2_patterns as vectors of LevenshteinPattern and calls this for a spot when every sample is considered. Any grouping or layout the side-by-side loops want is worked out from the plain list again on every call, and the list is what the samples hold for their whole life.

I am moving that job into a LevenshteinPatternSet built from string_views. Its interface is size(), within_each(other, max, out), and within(index, other, max). The pattern keeps the parts the set needs as public inline members: length(), matches(c) for the bit mask of positions holding c, letter_position, and lengths_within for the early reject on length difference. The static within_each goes away from the pattern header, along with its span include. I keep matches whole and inline because, as its comment says, a call on the rare path alone makes the loops that step several patterns side by side markedly slower. In process_sample_sheet the lambda now collects views, which are empty for samples that can never match, and returns a set. The set stays empty unless mismatches is at least 2 and every matchable index fits Max_length. Later code that reads these members still needs a look.

Edge cases the set must keep: empty patterns, patterns longer than 8 that push a group from the eight-wide path to the four-wide one, a leftover group of three, max of -1, and characters outside ACGTN, which go through the slow lookup in matches.

The existing randomized test moves under LevenshteinPatternSetTest. It builds 19 texts and makes the set from their views, and it checks size(). Then it compares the one set with three different texts and max values per round, because reuse across texts is the point of the change. For every pattern, out[p] must equal LevenshteinPattern(texts[p]).within(other, max) and must also equal patterns.within(p, other, max), so the batch answer and the single-index answer both match the pattern used alone.